The persistent shell decides that a command has finished when it sees an output line of the form "SHELL_EXIT_CODE:<code>". Any command that happens to print such a line, for example by echoing it or by catting a log, ends its run early and reports a wrong exit code. Separately, a command that writes one enormous line without a line break makes the reader buffer all of it in memory. Only the shell's own end-of-command marker should end a run; every other line should be treated as ordinary output. Very long lines should not exhaust memory, and the run should still finish normally.

Right now `exitCodeEcho()` takes no arguments and produces an echo of the fixed text "SHELL_EXIT_CODE:" followed by the last code. `execute` also writes a literal "echo SHELL_EXIT_CODE:0" on one path. The matching on the reading side uses that same fixed prefix. Because the prefix is constant, any output line that reads like it is indistinguishable from the real marker. `StreamReader::readLines` pushes bytes into `line` until it meets "\n" or "\r", with no upper bound.

For the marker, I want a value that output cannot know ahead of time. A run counter or a fixed nonce would still be guessable. Escaping the output is not possible either, because the commands and what they print belong to the caller. So each `execute` builds a marker of "SHELL_EXIT_CODE:", then 32 hex digits, then ":". The digits come from `getrandom`, with `std::random_device` as a fallback if that fails. The run's marker is stored in a new `marker_` guarded by `stateLock_`, so the line handler compares lines against the active run's marker only. `exitCodeEcho` now takes the marker. The "echo ...0" write uses the marker too.

One limit stays, and I'll document it rather than hide it. A command that reads the shell's stdin consumes the lines queued after it, and those lines include markers.

For long lines I cap the buffer at `StreamReader::MAX_LINE_BYTES`, which is 1 MiB. When `line` reaches that size, I hand over everything except a tail of 128 bytes (MARKER_ROOM). Before cutting, I step back over at most three UTF-8 continuation bytes so no character is split. The piece goes to `handleLine` as its own line, and the rest stays in the buffer. The tail is longer than a whole marker line. That matters when a command prints a huge line without a final newline: the marker's echo then probably lands on the end of that line, and it must not be cut apart. The header comment for the class and the reader needs updating to describe both behaviours. I also still need to check that the code matching the marker in `handleLine` reads `marker_` under the lock.

Tests should pin down several things. A command printing "SHELL_EXIT_CODE:0" produces an ordinary LINE_READ and does not end the run, and STOPPED carries the real code. Two runs use different markers. A line longer than 1 MiB arrives as several LINE_READs, each at most MAX_LINE_BYTES, with multibyte characters intact across the cuts, and the run then stops normally. A huge line with no trailing newline, followed by the marker, still ends the command with the correct code.